The chat window's history grows without limit, so a peer that keeps sending lines can fill memory. A burst of incoming lines is laid out one line at a time, which is slow. The history should keep only the most recent lines, and a burst should be appended in one go.

Today the header declares only AddIncomingMessage, and the private helper appendLine inserts one "who:text" line per call at the end of m_wndHistory. Nothing limits the document, so every line a peer sends stays in memory, and a flood of lines means one insertion and one layout each. I want to cap the history document with setMaximumBlockCount, using the line count from im_limits plus one for the empty block after the last newline. Undo/redo goes off too, because it would otherwise keep the removed text alive.

I also add AddIncomingMessages(const QStringList&), which is why the header pulls in QStringList. The helper becomes appendLines, which builds all the lines into one string and does a single insertText. If a batch holds more lines than the history keeps, only its last lines are built, since the older ones would be dropped at once anyway. AddIncomingMessage then just wraps its text in a one-item list. Tests should check that the history never holds more than the cap, and that an oversized burst shows its final lines.